Several test files each carry their own copy of the same ffmpeg frame-checksum helpers. One copy turns a planned run's arguments into per-frame picture checksums. Others checksum a file's stored packets or its decoded frames. The copies have already drifted. The encoder-runs test starts ffmpeg through a bare QProcess with its own 60-second wait, and some copies never report an ffmpeg failure at all. I want one shared place for these helpers that every test uses, so that the checksums behave the same everywhere, failures always show up, and a fix is made only once.

In this file, PictureChecksums takes a planned run's arguments and stops at the first "-c:v". It skips "-progress" and "-stats_period" together with the value that follows each. It then adds "-f framemd5 -" and runs ffmpeg through its own QProcess, waiting up to 60000 ms. If that fails, it returns a single "ffmpeg failed: …" line. Otherwise it keeps the last field of each line that starts with "0,". The dropped-frames test has nearly the same function but runs it through RunProgram. The fidelity and hinted-runs tests each define PacketChecksums, and hinted-runs also has FrameChecksums. None of those three check whether the run succeeded.

The shared programRun support already provides Ffmpeg(), which quiets the banner and logs errors only. So I'll build one FirstStreamChecksums(args) on top of it. It appends the framemd5 output, reports failure as the single line, and keeps the first stream's checksums. PacketChecksums, DecodedFrameChecksums and PlannedPictureChecksums become thin wrappers over it. I could have moved just one copy and left the others alone, but they do the same thing, and the header can state the contract once. DecodedFrameChecksums is a clearer name than FrameChecksums next to PacketChecksums.

Some behaviour shifts here. The encoder-runs copy loses its own QProcess and 60-second wait and now goes through whatever RunProgram does, which still needs a look. Going through Ffmpeg also adds its banner-hiding and loglevel flags to every run. Packet and decoded-frame checksums now return the failure line instead of a quiet empty or partial list. That is fine because the tests compare these lists, so a failure still makes the comparison fail and now says why. In this file I include tests/support/programRun.h, delete the local function, and call PlannedPictureChecksums at both sites. The header needs string and vector for the planned-run signature.

The existing partsFitTogetherFrameForFrame tests in both suites, and copiedPiecesPlayAsOne, should pin the behaviour down. Pieced part checksums must still equal the whole run's checksums, and the joined file must still decode to the expected frames. Their passing shows the shared helpers match what the local copies produced.